Hex text is parsed and formatted by separate hand-written helpers in several places: ALSA USB id parsing, CLI colour arguments and colour output, simulator state encoding, and the CLI's ParseNumber. Each copy has its own rules for what input it accepts. I want all of them to share one hex parser and formatter so they behave the same way. ParseNumber should still accept and reject exactly the same decimal and 0x-prefixed inputs as it does today.

ParseNumber currently handles hex itself. If the text is longer than two characters and starts with 0x or 0X, it checks that every remaining character passes std::isxdigit. Otherwise it allows one leading minus and then checks for std::isdigit. Finally it calls strtoll with base 16 or 10 and relies on errno and the end pointer to catch overflow and trailing junk. This is one more private hex copy next to the others.

For the prefixed case I will hand the digits after the prefix to the shared hex::Parse. It returns an unsigned 64-bit value, so I need my own check that rejects anything above the long long maximum. strtoll used to catch that overflow through ERANGE. I still need to confirm that hex::Parse refuses signs, whitespace and a second prefix, and that it reports overflow of its own 64-bit result. For decimal I am using std::from_chars with base 10 instead of keeping strtoll. from_chars takes an optional minus but no plus and no leading whitespace, and I require it to consume the whole string, which matches the old digit-only check without needing cctype or errno. The special cases still fail: "0x" on its own falls through to decimal and stops at the x, and "-0x10" stops after "-0".

Tests should cover these cases. Accepted: "-5", "-9223372036854775808", "0x7fffffffffffffff" and "0XaB". Rejected: "", "-", "+5", " 5", "12a", "0x", "0xg", "0x8000000000000000" and "9223372036854775808".